Rows posted inside the user's open transaction are tracked and read again only after a rollback. After a plain COMMIT (or END) they stay marked as held by a transaction that no longer exists. A Refresh also forgets which rows still need a re-read. Any end of the transaction, or a rollback to a savepoint, should bring those rows back in line with the server. Reading a value should never move rows under the caller.

Today the connection's UndoCount is raised only for a result whose command tag starts with ROLLBACK, or for a failure that ends an open transaction. A successful COMMIT leaves FPosted full, so FPoster's held-by-transaction callback keeps answering true for rows that are now committed. Those rows are only looked at again at some later rollback, which may belong to a different transaction. I'll widen the counter so it also counts any statement that was run inside an open transaction and leaves it closed. That covers commit, end and the refused commit, alongside the ROLLBACK tag, which still catches ROLLBACK TO SAVEPOINT. Because the meaning is no longer "undone", I'll rename it to settled throughout: the counter, the watch functions, NoteSettled, and on the dataset SettledMeanwhile, FSettledSeen and FSettledWatch. Otherwise the names would mislead. I'm keeping one counter rather than adding a second commit counter, because the dataset reacts the same way to both.

Refresh reopens the statement, which goes through Clear and resets FPosted and the seen count. I'll save both next to the shape and rows and put them back on failure, so a pending re-read survives. Value currently reconciles before reading a whole value. That can take rows away while the caller is reading, so I'll drop it and leave editing, posting and deleting to do it first, and update the header comment to match. Tests should check that after a commit the held-by-transaction answer turns false. They should also check that a rollback to a savepoint re-reads rows, and that a Refresh between a rollback and the next edit still reconciles.